Comparing models gives the wrong winners for decimal values like SAR when the program runs under a locale whose decimal mark is a comma, such as a Russian one, which the window takes up. The highlighted winners should be the same whatever the process's locale.

NumberFrom collects a number's digits into a string and normalises any decimal mark, dot or comma, to a dot. It then parses that string with std::strtod. But strtod honours the LC_NUMERIC locale. Under a Russian locale, which the window picks up from its environment, strtod expects a comma, so "0.72" probably stops at the dot and reads as 0. Decimal values then tie or compare wrongly. I could swap the dot for the locale's own mark before parsing, but that ties correctness to global state. std::from_chars never looks at the locale and reads the dot-normalised string as it is. So I use it and drop <cstdlib> for <charconv>. The value starts at 0, so if parsing fails it stays 0, which is the same result strtod gave on failure.

The tests should run in the environment's locale, the way the window does. So the test support sets LC_ALL from the environment. The winners table then runs under both "C" and "ru_RU.UTF-8". If a locale is missing, that counts as a failure rather than a silent skip. The previous LC_NUMERIC is restored afterwards. I also add a dot-decimal SAR case with no unit, "0.72" against "0.86", where the lower value must win. That is exactly the case that breaks under a comma locale.